When the render command cannot load a module, or the module yields no usable instance, the user gets a bare message with no reason. Preparing and starting the instance for audio is also split across separate render helpers. Failures should say why, and instance setup should happen in one consistent place.

Today the caller calls prepareInstance to set the sample rate and block size, and renderAudio itself switches the instance on with effMainsChanged 1 before the block loop and off with 0 after it. So the lifecycle is spread across two helpers, and renderAudio does more than push frames through processReplacing. The caller is moving to an owning instance wrapper that opens the effect, reports why it isn't a VST 2.4 plug-in, and offers resume and suspend. So I'm dropping prepareInstance and the mains calls here, leaving renderAudio as a plain block loop that expects an already-resumed instance. I'm updating the header comment to state that expectation rather than keeping a second way to start the plug-in.

In renderToFile, resume goes right before renderAudio and suspend right after, whatever renderAudio returns. So a write failure mid-render still suspends. If the writer fails to open, the function returns before resume, so there's nothing to undo. renderAudio still takes a const host::Instance&, and whether the owning wrapper converts to that needs a look. A test should pin down that rate and block size are set and mains switched on before the first processReplacing call, that mains goes off after the last block even when writing fails, and that load failures carry the module's reason.